Forking a process that uses our thread machinery is fragile. The thread-start retry supervisor and the worker pools each register their own fork handlers with their own locks, and thread objects, the main-thread object and serial dispatch queues are not covered consistently. A fork can therefore land while a thread is halfway through being created, or take these locks in an arbitrary order and deadlock. The child can also be left with locks it can never release. Forking must reliably produce a usable child, including a fork made from inside a pool job or a serial queue item.

Today the supervisor in this file registers its own pthread_atfork handlers the first time `shared()` runs. The prepare handler locks its `std::mutex`, the parent handler unlocks it, and the child handler calls `startAfreshInForkedChild()` and then unlocks. The worker pools keep a separate registry with their own atfork trio and a fork-generation counter. Each subsystem's handlers run in whatever order pthread happens to call them, and nothing relates that order to how the locks nest at run time. The supervisor holds its mutex while it creates its thread, a pool holds its own mutex while it starts workers through `Thread::start`, and so on. Independent prepare handlers can therefore take these locks in an order that some running thread takes the other way round, and then the fork deadlocks. Nothing prevents a fork in the middle of `std::thread` construction either.

I want one place that owns fork handling. `ForkMutex`, from `ForkHandlers.h`, is a mutex built with a `ForkLockLevel` and an optional callback for the child. The fork machinery probably takes every such lock in level order before the fork, releases them in the parent, and in the child runs each callback with every fork lock held before unlocking. The supervisor then needs no handler of its own. Its constructor hands `startAfreshInForkedChild` to a `ForkMutex` at level `ThreadStartRetry`, and `shared()` goes back to a plain leaked `new`. The levels have to match the real nesting. `ensureRunning` holds the supervisor mutex while it starts a thread, so `ThreadStartRetry` must sit outside `ThreadCreation`. I still need to check the ordering in the header against this and against Thread and WorkerPool.

Thread creation itself needs a lock that a fork waits for. I am adding `startDetachedThread`, which creates and detaches a `std::thread` while holding a process-wide `ForkMutex` at level `ThreadCreation`. Every detached start goes through it: the supervisor's own thread, `detachThread`, and `Thread::start`. That way no fork can find a thread half-made. The lock is a leaked static, and it is forced into existence from `gSupervisorMade` at process start. If it were built lazily, a fork could catch its static-initialisation guard held by another thread.

The condition variables still need a real `std::mutex`, so `run()` waits through `mutex_.native()` rather than the wrapper. `startAfreshInForkedChild` keeps its approach. It forgets the pending attempts without destroying them, clears the state and reconstructs the condition variable. The only change is its comment, which now says that every fork lock is held, not just this one.

The other files move onto the same scheme. WorkerPool drops its registry and generation counter and records the current worker in a thread-local. A fork from inside a job then keeps that worker counted in the child. Serial queues do the same with a draining thread-local, so a drain that is under way on the forking thread continues in the child. Thread objects mark threads started in the parent as finished and end their run loops. The main-thread object slot gets its own fork lock and is created early. Destructors call `leaveForks()` so that a dead object is never touched during a fork.

Tests should cover several cases. A fork while other threads are busy starting threads must not deadlock. A child must be able to start threads and use the retry path afterwards. A fork from inside a worker job must be able to queue further work that still runs. A fork from inside a serial queue item must keep items running one at a time in the child. Joining a parent-started Thread in the child must return. The new idle-seconds override can keep the test that waits for a surviving worker to retire short.